Registering our server in Codex's TOML config is done with plain text searches, and it breaks on ordinary files. Multi-line strings or arrays whose lines start with "[" end the server's table too early. A server defined as an inline table or with dotted keys gets a second definition, which Codex then refuses. Removal leaves stray indentation behind. I want merge, state reading and removal to treat the file the way a TOML reader does. A file that parses before must still parse after. Where the table cannot be written safely, the text should come back unchanged. Large configs should still take a single pass.

Today the TOML side runs on string searches. `findHeaderLine` takes the first place where the header opens a line after spaces or tabs. `literalTOMLSection` starts at the first mention of the header anywhere and runs to the next "\n[". `tomlCommandValue` reads whatever sits between the first two double quotes on the first line that begins with "command". So a multi-line basic string or a nested array containing a line like "[step 3]" ends the section early. A comment naming the header counts as the table for the checks. A server written as `quibo = { ... }` under `[mcp_servers]`, or as dotted keys, is invisible to the merge. The merge then appends a second definition, and that file is invalid TOML. Removing an indented header also leaves its leading spaces behind.

I'd rather not patch each search. I want one locator, used by the writer, that scans the text once with TOML's lexical rules: strings of all four kinds, arrays, inline tables, comments and header lines. It reports how each table or key/value relates to the path mcp_servers.<name>. Merge, entryState, isConfigured and removeTOML then share one view of the file. The old helpers go away.

The edge cases set the contract, so the header comments need rewriting. Merge replaces the real table up to the next header line. Without a table, it appends after a blank line and takes out any inline-table or dotted-key definition. It returns the text unchanged wherever a reader would reject the result: "mcp_servers" being an inline table, another value or an array of tables; the server being a non-inline value or an array of tables; a sub-table named "command" or "args"; text ending inside an unclosed value. Callers detect that case as "unchanged, but entryState not matches". isConfigured keeps counting a header in a comment. entryState falls back from the real table, to another definition, to the first mention. Removal drops the table, each run of sub-tables with its blank lines, and the other definitions, but leaves a definition inside an inline "mcp_servers" alone.

Tests should pin down that an indented header is removed whole, so "  [mcp_servers.quibo]\nargs = []\n" becomes "". An indented following table must also survive intact. A benchmark over a 5 MB Codex-like file, with indented headers, multi-line strings and arrays whose lines open with "[", and comments after headers, should cover merge, entryState and removal.